Three things about how the daemon reads its configuration need fixing. An unknown log level name, whether from `-l` or `LogLevel` (say `INFO`, `Debug` or `verbose`), silently switches logging off. Instead it should keep the level in force and print an error naming the bad value and the accepted names. Second, the daemon runs as root but reads a config file that someone other than root owns or can write. Such a file should be skipped with a reason, and the search should move on. Third, a reload should say that `UpdateTime` and `UpdateVMList` only apply at the next start, not pretend otherwise.

Today `read_keys` passes `ini.Get("COMMON", "LogLevel", "info")` straight to `Settings::set_log_level`, and an unrecognised name ends up as level 6, which is "off". The existing tests record this: a duplicated key joined into "debug\nerror", an indented continuation, a trailing ";x", and a bad `-l` all expect 6. A typo in the level therefore silences the daemon without a word. I want `set_log_level` to report whether it knew the name and to leave the level alone when it did not. A small `set_level` helper then reports the failure in the form "Unknown log level '…' (trace, debug, info, warn, err, critical, off)". "off" is still a real level of its own, and using it reports nothing.

The order of the fallbacks matters. A bad `LogLevel` leaves the default, info (2). A bad `-l` applied afterwards keeps whatever the file set, for example 4 from "error". When both are bad, the reader should see two lines, file first, then option.

The second problem is ownership. `find_configuration` walks its candidates and takes the first one `exists_for_search` accepts. It never looks at who can write the file, even though the daemon takes its limits from it. I will stat the path and give a reason when the owner is not uid 0, when the file has the other-write bit, or when it has the group-write bit and a group other than 0. Root's own group writing the file is acceptable. If stat fails, I return no reason, because the load already reports a missing file itself. In the search, a rejected candidate gives way to the next one rather than stopping the search. An administrator's file in /usr/local/etc should still win over one planted beside the program. With `-c`, rejection means the defaults are used and `config_file` stays empty.

These faults need a destination that depends on the moment. At start they go to standard error. On `reload_configuration` they go to the log as error lines, because standard error is probably no longer watched then. Rather than duplicate the code paths, I will thread one `std::function` reporter through `find_configuration`, `read_file` and `read_keys`, and choose the stderr or log version at the top.

The third problem is the reload. It currently overwrites `update_time` with the file's value, but the timers already running keep their periods. So the setting would claim a period that is not actually in use. On reload, `update_time` and `update_vm_list` should keep their started values, and a line such as "UpdateTime 300 takes effect at the next start" should be printed when the file asks for something different. Other keys like `VCPU` should still apply. When the file has gone, no such line should appear.

The tests need to pin down several things. Unknown names should leave the level unchanged, with the exact error text, both alone and combined. Each of the three rejection reasons should produce the skipped line plus "Using default parameters", while root-owned 0644 and 0664 files should load normally. On reload, the rejection should be the first error line in the log and VCPU should keep its old value; after the file is fixed again, its bad level name should also be logged. The search fallback to /usr/local/etc has to run in a forked child with a private mount namespace and a tmpfs over that directory, so the host stays untouched. The ownership tests need root and should skip otherwise.